The print commands in the File menu can only send sheets to the printer. Users want to save the current sheet, or all sheets of the tree, as a PDF file instead. The menu item they pick should decide where the pages go, without needing a separate print path.

Right now MainController::PrintCurrent and PrintAll take no arguments. When a printer is ready, they forward to files_.PrintCurrent or PrintAll with only the printer and the catalog. The SheetPrinter then prints the open sheet, or the tree's sheet calls, to whatever device it uses. Nothing along that path can express "write a PDF". CommandCells already has the menu item's index when it handles kMenuFilePrintCurrent and kMenuFilePrintAll, so the cleanest option is to let that index pick a destination. I'll use a small enum class on the controller port, with kPrinter at 0 and kPdfFile at 1, cast from the index and passed all the way down to SheetPrinter. I prefer this to adding separate PDF commands, because it keeps one path through FinishCellEdit and the catalog calls.

The whole chain needs the new parameter. That means ControllerPort and its overrides, the fake controller in the tests, FileCommands, the SheetPrinter interface, and the recording printer. The PrinterReady guard stays as it is, so with no printer both targets still report that printing is missing. Tests should check that each target reaches the printer unchanged, in call order, and that the missing-printer message appears for both targets.